When a memo is given its own page colours, for example the navy background with aqua text used on the help pages, its scroll bars pick up those same colours. They then look like part of the text and not like the system scroll bars every other control has. The page itself should keep its colours, but the memo's scroll bars should look exactly as they do on an uncoloured memo.

Today TMemo::SetColor and SetFontColor are inline one-liners that call SetControlColor and SetControlFontColor on the memo. These probably set roles on the widget's palette, and Qt passes a widget's palette down to its children, so the vertical and horizontal scroll bars of the scroll area inherit the navy and aqua. I can't simply leave the memo's palette alone, because the Base colour has to stay navy for the page. I would rather not change the shared SetControl* helpers either, since other controls use them. So I'm moving both setters into the source file and, after applying the colour, giving each scroll bar an explicit palette: QApplication::palette(bar), with the resolve mask set to all bits. That way every role counts as set on the bar and none is inherited from the memo. I apply it after either setter, because each one changes the memo's palette again.

The test builds a plain memo and a coloured one with the vertical scroll bar always on and the same geometry. It checks that the grabbed scroll bar images are identical and that the coloured memo's Base is still (0, 0, 128).